Background work in the spectrogram view and in several other app and model classes goes to a single process-wide pool that each class looks up for itself. That hides a dependency, makes it hard to run the work on a controlled or test pool, and ties the UI to engine internals. Each of these classes should receive the thread pool it uses from whoever creates it.

Today SpectrogramView includes the BackgroundPool header and calls backgroundPool() in two places. setImage sends the reduction of an already rendered image there through forDrawing. setData sends the full renderSpectrogramImage call there. Because of that global lookup, a test cannot run these jobs on its own pool, and it cannot wait for them or drain them. The same pattern appears in AudioFileCard, WaveformCache, AnalyzerViewModel, BatchProcessor and AnalyzerPanelController. I want to change them all together so that no class keeps a hidden route to the global pool. I could keep a default argument that falls back to backgroundPool(). That would leave the hidden dependency in place, so I'd rather make the pool a required constructor reference. The view stores it as pool_, and both QtConcurrent::run calls use &pool_.

The view holds a reference, so the pool has to outlive the view. Queued jobs probably keep running after the view is gone, so the pool must also outlive any forDrawing job still in flight. showWhenReady presumably guards delivery with a QPointer, since QPointer is included. Every place that constructs a SpectrogramView has to pass the pool, and those callers need a look, along with the header, which needs a QThreadPool& member. A test should build the view on a private QThreadPool, call setData or setImage, and check that the work runs on that pool and that the image arrives once the pool is drained.